Looking up a room field by name without regard to case doesn't always agree with how the store finds a field. A name with a long s, such as "hiſt", is reported as the field "hist", but the store does not match it. Case-insensitive lookup should find exactly the fields the store would find, so that callers never rely on a field the store then misses. Case-sensitive lookup stays as it is.

For a name with a character beyond ASCII, Room::fieldIndex falls back to comparedIndex, which accepts a field when QString's compare with the given sensitivity calls the two equal. QString's case-insensitive compare folds the long s to "s", so "hiſt" matches "hist". The store, though, finds a field by its lowered name, and the long s lowers to itself, so the store finds nothing. The Kelvin sign lowers to "k", so for that one the store and QString agree. I'll keep QString's compare and, when the lookup ignores case, also require that the lowered name equals the field's lowered name. That is the rule the header is to state. Comparing lowered strings alone would drop the condition the store also applies, so I keep both checks. I lower the name once, outside the loop.

The case-sensitive path keeps its plain compare. The early exit on names longer than kLongestName still holds, since a match still needs QString's compare. The comment in fieldIndex should name only the Kelvin sign now. The test's reference comparedIndex needs the same rule, and the long s case should now expect -1, with the Kelvin sign still found and full-width "ID" still not.